Dialog resources that declare list views, list boxes or tree views currently come up without those controls. SWELL_MakeControl handles static, button, tab and slider classes, but for "SysListView32", "SysListView32_LB" and "SysTreeView32" it returns null, so the control is never created and its id has nothing behind it. Dialogs that depend on these lists are empty or broken. These three classes need to be created as working, scrollable controls in the right place. A list box should come up ready to hold strings in one full-width column, and the usual hide style bit and control id should both be honoured.

Right now SWELL_MakeControl sends static and Button to their own makers, builds the tab view and slider inline, and otherwise leaves `made` null. The comment saying list and tree views are not among the kit's controls yet no longer holds, since the platform layer now has NSTableView and NSScrollView and the winsys side has the listview and treeview classes. So these class names still fall through to the early null return, and they need a branch of their own.

These controls can't go through the shared tail of `made->setTag(id)` and `finish(made, style)`, because they are two views deep. The frame from MakeCoords belongs to an NSScrollView added to m_make_owner, and the table is its document view, given the frame's width and zero height. I'm splitting the bits up. The control id goes on the document view, since the returned HWND is the document view and the message helpers look up that object. SWELL_NOT_WS_VISIBLE hides the scroll view, which is the thing actually shown. That is why I return early and don't reuse `made->setTag(id)` and `finish`, which would tag and hide the wrong view. The new tests build their controls the same way, with a scroll view, a document view, setTarget to the parent, and the header dropped for list boxes or LVS_NOCOLUMNHEADER, so the dialog path should match them.

For the tree view, I set `style`, the target, and SWELL_CONTROL_ACTION as the action. I add one NSTableColumn at the larger of the frame width and 300, and remove the header. For list views, style goes through setSwellStyle, and the notification mode is 1 for the _LB class and 0 otherwise. The tests point out that in list box mode the sort-ascending bit means owner-drawn, so passing the style through unchanged and letting the mode decide is the right split. A list box starts with no columns, so once it is in the hierarchy I insert a single column as wide as the frame. Otherwise LB_ADDSTRING would have nowhere to put its text. Ownership follows the usual pattern: the owner and the scroll view keep the objects alive, so I release my references after attaching.

The class names are compared case-insensitively, like the existing ones. Tests should check that each of the three classes returns a non-null HWND whose object is the right class inside a scroll view at the MakeCoords frame. They should also check that the tag equals the id, that the hidden bit hides the scroll view, that a list box takes LB_ADDSTRING straight away, and that headers are missing when expected.